Source and test files follow no common layout. Brace initializers are sometimes written tight ({"a", "b"}) and sometimes loose. Test case tables pack several entries onto one line. Continuation lines are aligned by hand to an opening parenthesis. Namespace and class braces sit on the same line in some places and not in others. Reviews get noisy, and every edit invites whitespace churn. I want the whole codebase to follow one consistent, tool-enforceable style, so future diffs show only real changes. Nothing the code does, and no expected string in any test, may change.

Right now the test cases for the script text helpers (FormatFloat3, FillPlaceholdersLongerFirstAndOnePass, Escapes, SplitTrimStrip) are hand-formatted. FormatFloat3 packs five value/string pairs per line. The placeholder cases wrap with continuation lines aligned one column past the opening brace. Braced lists such as std::vector<std::string>{"a", "b", "", "c"} have no inner spaces. The neighbouring sources and tests have the same mix. Some use namespace { on one line, some put a class brace on the same line, some write one-line function bodies like Lines and Contains. The script builder aligns long parameter lists under the opening parenthesis and ternaries under the question mark.

The cause is simple: no formatter configuration is shared and applied. Each file reflects whoever last touched it. Hand-fixing style file by file would drift again. So I want a single formatter configuration that I can run mechanically over every file.

The configuration rules follow from that. Braced init lists get spaces inside the braces. Long initializer tables go one entry per line with the trailing comma kept, which also makes later additions one-line diffs. Continuation lines use a fixed four-space indent instead of alignment. Binary operators, including the = of a wrapped initialization, start the continuation line. Namespace and class braces go on their own line. Short function bodies are expanded. The column limit sits near 120. That is why the long DivisorBlock string literal in the builder gets split partway through a line of JavaScript. I accept that, because adjacent literals concatenate to exactly the same bytes.

The edge I care most about is string literals. In the Escapes table, the UTF-8 case is written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". That split is deliberate. A hex escape keeps consuming hex digits, so merging the two would turn \x9F and e into one escape and change the test data. The formatter puts each fragment on its own line but keeps them as separate adjacent literals. The layout looks odd, yet it is correct, and I must not "tidy" it by joining the pieces. Likewise, the embedded \r\n sequences and quote escapes in the expected outputs must come through byte-for-byte. A formatter only moves whitespace outside tokens, so that should hold, but I will still read over every split literal.

What else needs to change is every file the formatter touches in the same pass: the builder source, the ZHA expose test, the script fixture test with its lambda-heavy Configs table, and probably more. Doing them all at once keeps the style switch to one reviewable step. There is no behavioural change anywhere. The TScriptError construction, the ManufacturerId default, and the ternary for Description keep their meaning and only change layout. It is probably worth adding a format check to the build later, so the style cannot drift again.

For verification, the existing tests are the pin. Every case table must keep the same entries in the same order with the same expected strings, and the suite should pass unchanged. I don't need a new test. What I want to confirm is that the case counts per table are identical before and after, and that the split literals still compare equal to the outputs of the escape helpers.